The coloured preview has two loose ends. Colouring a block happens while the toolkit lays it out. If memory runs short there, for example while building the block's list of colour ranges, the failure escapes into the toolkit's layout code and can bring the whole program down. It should instead show that block in the plain colour and carry on. Also, the HTML the preview produces escapes characters and writes colour codes by its own rules, separate from the engine's markup. The two can drift apart. Both should follow the engine's rules so they always agree.

Today colorBlock is called from the layout (ColoringLayout is a friend for that reason). It marks the block as coloured and works out the block's character range from m_blockStarts. It then walks m_runs from firstRunEndingAfter while run->start < end, and appends a QTextCharFormat range for each run to a QList before handing the list to block.layout()->setFormats. Every append, and the QTextCharFormat and QColor work, can allocate. A std::bad_alloc there unwinds straight through the toolkit's layout frames, which are not written to carry exceptions. That probably ends in termination or a half-updated layout.

I want colorBlock to be noexcept and to say so in the header comment: it runs inside the toolkit's layout, so it throws nothing. The allocating part goes inside a try, and the catch calls clearFormats on the layout, so the block falls back to the plain colour. The state is set before the try, so the block is not retried over and over. I'd rather degrade one block than try to recover more cleverly, because nothing sensible can be reported from inside a layout pass. While reshaping the code I also find the end of the run range up front. A std::lower_bound on run.start < end, starting at first, gives the same range the old loop condition stopped at, assuming m_runs is sorted by start, which the existing binary search already relies on. That lets me return early for a block with no runs, without building an empty list, and reserve the exact count so the appends do not reallocate as they go.

For the HTML side, appendEscaped has its own switch for &, < and >. I'll ask the engine's htmlEntity (from engine/custom_markup.h) for the entity instead, and append the character itself when it returns an empty view. Whatever the engine escapes, the preview escapes too. Likewise the span colour currently comes from toQColor(...).name(). I'll build it from colorCode(unpackColor(run->color)) with a leading '#', so the written code matches what the engine writes for the same colour. The letter case of the hex digits probably changes with it, and I still need to check that nothing compares against the old form.

Edge cases: a block whose runs all end at or before its start, or begin at or after its end, gives first == last and leaves the layout's formats as they were, as the old empty-list path did. Runs straddling either edge are still clipped with max and min.

Tests should pin down that the HTML for coloured text carries the engine's colour code and its entities for &, < and >. They should also check that colouring a block still gives the same format ranges as before. The failure path is hard to provoke directly. It may be enough that the noexcept signature makes the intent checkable.